Each SQLite benchmark (login, user list, authorization check, save) carries its own copy of the same plumbing. Every one seeds its fixture database with a hand-written open, begin, prepare, bind-loop, commit and close sequence. Several also re-implement the "direct" baseline connection that runs a statement and reads every column as text. The copies have already drifted: busy timeouts differ, and only one checks that stepping finished cleanly. I want that plumbing in one place that all the benchmarks share, so the direct baselines stay comparable and behave identically. What each benchmark measures and seeds must not change.

In this login benchmark, the Portal constructor seeds umUsr by opening the database, beginning a transaction, and preparing an insert with two placeholders. It then binds "USR_bench"/"bench" for row 0 and "USR_i"/"useri" for the rest, steps and resets per row, commits and closes. None of the return codes are checked. The loginDirect baseline uses a local Direct struct. It opens read-write, sets a 10000 ms busy timeout and switches to WAL. Its run() prepares, steps, touches every column through DoNotOptimize, and finalises. Its first() returns column 0 of the first row.

The save benchmark has its own Direct, and it differs in ways that matter. It has a 600000 ms busy timeout, a prepare() helper that throws on failure, and a run() that throws when stepping ends on anything but SQLITE_DONE. The list and authorization-check benchmarks inline the same open/WAL/prepare/step/read-columns loop directly in their baseline functions. The seeding block is also nearly identical across the login, list and check files. Only the insert SQL and the per-row bindings differ. The cause is plain copy-and-paste, and the drift means a baseline in one file can silently swallow an error that another would report.

I'll put two things in a shared bench header. The first is an insertRows helper that takes the database path, the insert SQL, a row count, and a callback that binds row i onto the prepared statement. It owns the transaction, the step and reset, and the cleanup. The second is a DirectDb class, which replaces the per-file Direct structs. Its run() reads every column of every row and returns the count. It should also have a static readRow for callers that step a statement themselves, as the check benchmark does when it then reads the authorization text from column 3.

A callback is better than passing rows as vectors of strings. The bindings vary in kind: the check benchmark binds a constant with SQLITE_STATIC, and the list insert reuses ?1 and ?2 several times. A callback keeps each file's binding logic unchanged. I could instead have merged only the Direct structs and left seeding alone, but the seeding duplication is the larger and more error-prone part.

The awkward part is reconciling the two Direct variants. The shared class needs one busy-timeout value and one error policy for run(). I'd lean toward the stricter save behaviour, where a non-DONE step is an error. The login baseline currently ignores that case, so login may now report errors it previously hid. That is desirable, but I still need to confirm that the chosen timeout is long enough for the save benchmark's BEGIN IMMEDIATE contention. Each bound string is created per row and passed with SQLITE_TRANSIENT, so it is safe for it to die when the callback returns. The descriptive comment in this file moves from the deleted struct to loginDirect itself. All four files then include the new header, and the save benchmark's save() takes the shared type.

For verification, each benchmark should still seed exactly the same rows. The list baseline's check that run(kAllUsers) equals users is a direct guard on that. The check benchmark must still find the RES_bench/USR_bench row and read '1' at the third character of the authorization. The login baseline must still find the "bench" account. Timings should stay in the same range, because the per-iteration work is unchanged: prepare, step, read every column, finalise.